SetSumm and SetTaxValue write a numbered Summ or TaxValue on the Tarvo driver by calling a separate TTarvo setter for each number, one per entry in two tables. This hard-wires the numbered helpers to the TTarvo setter interface. It is the only thing keeping them there, so the setters cannot be thinned out or moved behind the driver's generic property access. The numbered helpers should write through the same generic property path the driver component already exposes. The range check, the "does not exist" error and which member each number maps to must stay exactly as they are.

Today SetNumbered takes a table of pointers to TTarvo member functions, one per Summ1..Summ20 and TaxValue1..TaxValue10. It rejects a Number below 1 or above N with an EDriverError that reads like "Summ21 does not exist", and otherwise calls the setter at index Number - 1 on the driver. SetSumm and SetTaxValue just pick the table and a name prefix. The design is tidy enough, but every entry is a hard dependency on a named setter in TTarvo.

The driver's component presumably already exposes a generic SetProperty keyed by a TarvoMember identifier, along with a TarvoToVariant conversion for TCurrency. So I can swap the table of setter pointers for a table of TarvoMember values and have SetNumbered call Driver.Component()->SetProperty(members[Number - 1], TarvoToVariant(Value)). I still need to confirm that Component() is reachable from a TTarvo reference and that TarvoToVariant has an overload taking const TCurrency&.

The obvious shortcut would be to compute the identifier arithmetically, for example TarvoMember::Summ1 + Number - 1. The member table lists identifiers by name, though, so Summ10 probably sorts before Summ2 and the numeric identifiers do not follow the numbering. That is why I keep explicit per-number tables and add a comment explaining that. Without it, someone will later "simplify" the tables into arithmetic and silently map numbers to the wrong member. The template over N stays, so the bound still comes from the array size, and the guard that runs before indexing is untouched.

Edge cases stay as they were. Number 0, negatives, and N+1 throw the same message as before, and Number == N maps to the last entry. What I need to watch is whether the old setters did anything beyond forwarding to the property, such as validation, caching, or rounding the currency. If they did, going straight to SetProperty would skip it, so I need to read TTarvo's setters before relying on this. Other callers of setSummN and setTaxValueN may exist elsewhere, so the setters themselves should not be removed as part of this.

A test should pin down the full mapping. For every Number from 1 to 20, SetSumm should write the Summ member with that same number, and for every Number from 1 to 10, SetTaxValue should write the matching TaxValue member, with the value surviving the round-trip through the variant. It should also confirm that Number 0 and N+1 each raise EDriverError with the "Summ…does not exist" or "TaxValue…does not exist" text, and that nothing is written in those cases.